The game tests only check that they run under their own cache home. Other per-user homes the game may use, probably config or data, could still point at the real user's folders. Every game test should run with all its homes set apart from the user's, and should refuse to start otherwise.

Each game test fixture's SetUp, and a few plain TESTs, assert test::s_ownCacheHome from tests/app/OwnCacheHome.h, most before running the game. FifoFiles, SoundRelay, Ads and AdServerFaults also assert s_nullAudioOutput. That guard promises only a private cache home. A game run that reaches another home, probably the config or data home the player folders live under, would not be caught. The guard's name would also wrongly suggest the cache is the only thing isolated.

My plan is to widen the shared setup so it gives tests their own homes, not just the cache one. I then rename the header to OwnHomes.h and the flag to s_ownHomes, so the name says what is guaranteed. I rename rather than add a second flag so no fixture can check one home and forget another. What each fixture asserts stays as it is; only the name changes in every game test that includes the header. The setup behind the flag still needs a look to confirm it points every home at a temporary folder. A test should pin down that a run under the guard leaves nothing in the real homes.